On small circuits the optimizer runs several sweeps, and each one runs the rz-side steps again: the exchange of phase gates to rz, then the commuting and phase-polynomial steps, then the exchange back. Often those steps see exactly the DAG they saw one sweep before, and they change nothing in it. Rerunning them is wasted time. We want the optimizer to recognise such a repeat and skip those steps, with output that stays bit for bit the same as when every step runs. The DAG has to tell, cheaply, whether its graph changed and whether the rz exchange and its reverse gave every operation back as it was.

Right now the DAG's rz exchange renames nodes in place. deparameterize_all_rz swaps an rz at a multiple of pi/4 other than 3 pi/4 and 5 pi/4 for the equivalent phase gate, or drops it at a multiple of 2 pi. parameterize_all_rz writes the rz back. Callers have no way to tell afterwards what either call did. The DAG keeps an internal change counter, and I plan to expose it as graph_edits. A rename writes into a node without storing or removing one, so it probably leaves the counter untouched. That matters for the optimizer's plan to skip a repeated tail: equal edit counts say the graph is the same, but they say nothing about whether the operations inside it were rewritten.

So I'm adding a small ExchangeRecord, read through last_exchange(). It holds three things. The first is a running count of calls to either exchange. The second is how many nodes the last call renamed. The third is a restorable flag, which says that every rz the last deparameterize renamed is, field for field, the rz that parameterize writes back for its phase gate. I considered snapshotting or hashing every operation, but that costs as much as the steps being skipped. Recording the facts at the moment of the exchange is cheap, and it answers exactly the question the skip logic needs.

There are edge cases. An angle like pi/4 plus 1e-12 falls within the tolerance, so it still becomes t. Coming back, though, it is not the same double, so restorable has to be false even though a rename happened. A call that finds nothing to exchange still counts as a call, renames zero nodes and stays restorable. A whole turn is removed outright, which is a real graph edit, so graph_edits must grow there. Negative multiples such as -pi/2 become sdg and must round-trip exactly.

The test should pin down these points. A mixed circuit goes to t and sdg and leaves rz(0.3) alone. The call count rises by one per call, and renamed is 2 both ways. The text comes back identical and graph_edits does not change. A plain circuit gives a call with nothing renamed. The near-pi/4 angle is renamed but not restorable. The full turn shrinks the DAG and raises graph_edits. A separate optimizer test should check that skipped runs match runs with every step forced.